Opening a quiz package (a ".zip") in the quiz runner today treats it as an ordinary questionnaire file. The package's stored settings are ignored, its password is never asked for, and its questions do not load properly. A package should open properly. Its password is asked for until it is right. Its settings become the options the quiz runs with, and options the package leaves out keep their current values. Its questionnaire must never be written out next to it. This matters so that teachers can hand out a single sealed file.

In QuizEngine::LoadQuestionnaire the comment says a ".zip" is read "like any other file until packages can be opened", and the questionnaire is simply read from m_quizFile. So a package's settings never take effect and its lines are not unpacked. The package reader has to run first, before m_services.quizOptions() is consulted. Otherwise the time limit and the other options are fixed from the old values.

I plan to add a readPackage step that calls package::ReadPackage under m_calls and passes its settings to the services as base::PackageOption pairs. It reports any unpack warning or error and returns the lines. Those lines go to m_questionnaire.load rather than being extracted to disk. Extracting beside the package would leave a plain questionnaire behind, and I want to avoid that. Applying the settings goes through the services, so the desktop form can switch each option the way a click does. Turning prevent cheating off there asks for the teacher password. A refused teacher password leaves prevent cheating as it was, and any other failed step stops the load.

The test should build a real package with PackageWriter, setting skipping, sound off, time limit, prevent cheating, 3 minutes and password "pw". It renames the package into the quiz files folder and queues a wrong password followed by the right one. It then checks that the engine reaches Waiting, that both prompts were used, and that the options match. Case sensitivity, which the package does not carry, should stay as it was. The folder should hold only Physics.zip afterward.